In the spherical blend, the per-pixel lens mask is computed by its own copy of the coordinate wrapping and clamping logic, separate from the taps the bilinear samplers use for the same position. If the two ever disagree, for example at the right seam, the bottom row or with odd inputs, the mask can choose lenses whose pixels are not the ones actually sampled. That gives wrong or missing contributions at the edges. The mask should always cover exactly the four cells the samplers read.

Right now `blendRows` calls `getImageIndex` with the raw float `x, y`. Inside, that function wraps x with `wrapCoord`, clamps y with `clampCoord`, truncates to `x0, y0` and works out the neighbours by hand. `x1` goes back to 0 at `W`, `y1` stays at `H - 1`, and `x0` is reset to 0 if it reaches `W`. On the very next line, `blendRows` builds `tx = wrapTap(x, W)` and `ty = clampTap(y, H)` for the real sampling. So the same cell is worked out twice by two pieces of code. The old comment even needs caveats about positions outside the map and not-a-number values being "brought in like the samplers do". Whether the hand-written version matches `wrapTap`/`clampTap` in every case, for instance x exactly at `W` after wrapping or non-finite input, depends on their details, and I would rather not depend on that.

The direct fix is to make `getImageIndex` take the two `Tap`s and read `ty.i0`/`ty.i1` rows at `tx.i0`/`tx.i1`. I will compute the taps before the mask, which means moving the mask line below the tap line. I could instead keep the float signature and build taps inside the function. But the caller already has them, and passing them makes the agreement hold by construction. I will rewrite the comment to describe the tap rules: x wraps, y clamps.

This probably only changes results where the two old computations differed. Still, I should check that `getImageIndex` has no other callers that need the new signature. A test should place points at the last column, at x equal to W, at the last row, and at negative or slightly out-of-range values. It should check that the mask bits equal the OR of the alpha-index cells at the sampler's tap indices.